The high-score file is all or nothing today. If anything is off (a cut-off ending, a single bad score, lines ended by LF only, a file saved without scrambling, or a file that exists but cannot be opened), every score is thrown away and the built-in list is written over it. Players lose scores they earned over small damage. A damaged file should give back every entry that can still be read, in its place, with the built-in entries filling only the gaps. The old bytes should be kept beside it before anything is rewritten, and a file that cannot be read should be left alone.

Right now ReadHighScoreFile opens the file, unscrambles it, and splits it on LineEnd. It returns the first twenty lines only if there are at least twenty and every one passes isEntry. In every other case it calls ResetHighScores and returns BuiltInHighScores. That includes the case where QFile::open fails. So a file we merely could not read gets overwritten. One bad digit or a truncated tail costs the player the whole table, and nothing of the old content survives.

isEntry has a quieter flaw. Its pattern "^-?[0-9]{1,5}$" lets '$' match before a final newline, so a score part like "1234\n" is accepted. A line carrying a stray LF then counts as valid and is returned with the LF still in it. I'll switch to QRegularExpression::anchoredPattern and reject any line containing '\r' or '\n' outright, so an entry has exactly one form. WriteHighScoreFile must agree with that. Today it turns CR and LF into spaces, which would leave "Ann¤1234 " and fail the score check on the next read. Removing them instead means a name written with a line break reads back as the same entry.

The fast path stays strict. I'll require more than EntryCount pieces, meaning the twentieth entry was ended by CR LF, and every one of the first twenty must pass isEntry. Anything else is treated as damage. For recovery I considered just scanning for any lines that look like entries and compacting them. That would shift scores out of their ranks, though. Instead, each place keeps its own readable line, and unreadable places take the built-in entry for that same place.

Line splitting during recovery has to cope with several kinds of debris. I'll cut on CR LF if the text holds any, else on LF, else on CR, and strip leftover CR/LF runs from the ends of each piece. A final piece that was never ended may have lost digits of its score, so it does not count. I'll try both the unscrambled text and the raw bytes, and keep whichever yields more entries. That covers a file someone saved in plain text.

Before rewriting, I'll copy the old file to a dated "highscores-damaged-…" name beside it, adding a counter up to 100 so an earlier copy is never overwritten. I only rewrite if that copy succeeded or the file was empty. A missing file still resets to the built-ins. A file that exists but will not open now returns the built-ins and leaves the file untouched. Writing goes through the shared SaveWholeFile instead of a local QSaveFile. That probably also lets start-up clean leftovers of killed saves consistently, which is worth a look in the settings code that moves to the same helper.

Tests should pin down several cases. A tail cut short by a few bytes keeps all twenty scores when only line-end bytes are lost, and loses just the last place when digits go too. Nineteen or ten entries keep their places and fill the rest from the built-ins. One bad score replaces only that rank. LF-only and unscrambled files read fully, and a stray LF before CR LF is read without the LF. Binary and empty files give the built-ins. The tests should also check that a damaged copy exists and that the file reads back in its normal form afterwards. The save round-trip should show that an entry with "\n" comes back without it.